When a procedure ends because an error handler has taken its error, its local arrays are not freed. While the error is pending, ERASE leaves them alone, so their storage leaks. These arrays should be released on exit like any other. The pending error code must still reach the caller unchanged.

Right now array_release calls array_erase whenever the array has nonzero dimensions. The trouble is that array_erase does nothing while an error is pending, which probably means it checks run_state.error_code, as a user-level ERASE must. A procedure that unwinds because a handler claimed its error reaches array_release with error_code still set. The erase is then skipped, so the dimensions stay nonzero and the descriptor data is never freed. I could add an unchecked internal erase path. That would duplicate the element-kind handling, string releases included, that array_erase already does. So I'll keep array_release as the one place for this. It will swap error_code to zero with exchange, erase, then write the pending value back.

One edge case is an array with zero dimensions. That still returns early and leaves error_code untouched. The header comment needs to say that release also happens with an error pending. The test should cover both Integer and String arrays. For each, raise error 9, release the array, check that dimensions is 0 and data is null, and check that error_code is still 9.